The game keeps no per-run history: once a run ends, nothing shows which letters were hit, which keys were wrong, or how the run ended. Players and testers want each run recorded and exportable, both from the desktop game (an export option on the command line) and from the simulator. Then practice and progress can be reviewed outside the game.

A history recorder needs events from inside the run, and two of them happen in this file. In ScoreHit a correct key starts the run clock when elapsedTime is still 0. It then plays the tip sound, latches the key and calls ConsumeTarget, which takes the letter off the hand's targetQueue. After that it updates touches, speed and warpCharge. PicMain_KeyDown handles a wrong key by slowing speed and setting WrongKeyHeld. Neither tells anyone outside the game state what happened. The Game is getting an optional runObserver pointer, so I call it at both points, guarded against null so that play without a recorder behaves as before.

For a hit, the observer wants the letter that was struck and whether this hit started the clock. Both have to be read before they change. I capture startsClock before StartRunClock runs and the front letter before ConsumeTarget pops it. If the queue is empty I fall back to '\0' and do not dereference front(). OnHit fires last, so it sees the updated speed and charge. OnWrongKey gets vk and the hand after the miss is applied. A test should pin down the letter, the first-hit clock flag and that wrong keys are reported once each.